Two helpers behind the SQL console and the query windows say the wrong thing. ExecuteSql reports success for a text that holds no statement at all, such as a lone comment, though nothing ran. It should return false and show no box for it. CreateQueryView always shows two failure boxes when the temporary view cannot be made. Some statements give rows that no view can hold, such as one with a parameter or an EXPLAIN, and the caller can still show those rows another way. For those callers the failure should stay silent, so the user sees rows, not a false error.

Today ExecuteSql calls CurrentDb().ExecuteResponsively and returns true whenever no exception escapes, so "success" only means "nothing threw". ExecuteResponsively already gives back whether a statement ran; the connection tests show ExecuteCmd returning false for a text of only a NUL and a comment. ExecuteSql should pass that value on rather than drop it. In the test, a comment-only text such as "-- nothing to run\n" should return false and leave the box count unchanged, since nothing ran and nothing went wrong.

CreateQueryView builds a name from STR_QUERY_VIEW_PREFIX and g_nNextQueryView++, then runs "CREATE TEMP VIEW name AS statement" through ExecuteSql. On failure it adds a ShowFailureBox with LOC_CREATE_QUERY_VIEW after the box ExecuteSql has already shown. For a parameterised SELECT or an EXPLAIN, the view is expected to fail, because the caller will read the rows from the statement itself. I'll add a showFailure flag. When it is true the behaviour stays exactly as now. When it is false I'll call ExecuteResponsively directly, catch CADbSqlException, and return an empty name without any box.

I prefer a flag to a second function because both paths must share the one counter. Query view names stay numbered across databases either way, even when a silent attempt fails, since the counter still increments before the view is tried. The existing numbering test pins this: n, n+1, then n+2 after the globals are recreated. It also pins the two boxes for "SELEKT 1", so those calls pass true. Every other caller of CreateQueryView needs a look to decide which value it wants. The query window's fallback for statements no view can hold probably passes false.